Controls inside captioned group boxes are placed at fixed offsets: the slot strip's buttons sit at 12, and the access-code field sits at 16. In styles or fonts where the caption is taller, the caption gets covered. Controls should start below the caption, whatever the style, and still fit inside the frame.

Today the main form places each slot button at y 12 with height 20, inside a 37-pixel "Слоты" group box. The access-code editor puts its field at y 16. Those numbers assume a particular style's caption height. I want a shared helper next to fittingPixelSize and textAreaWidth that asks the group box's own style where its label sits. It builds a QStyleOptionGroupBox from the group (title, alignment, line width 1, frame and label subcontrols), calls subControlRect for SC_GroupBoxLabel, and returns the row just below it. I prefer this over contentsRect, which the editor-area code used, because contentsRect reflects margins and not necessarily the caption itself.

Callers keep the old value as a floor with std::max, so familiar styles don't move. In the strip, the button height shrinks to whatever is left above the frame's bottom edge, up to 20. The slot font should then be fitted to that height. The test should pin the first button at x 4, with y ≥ 12, bottom ≤ 35 and height ≥ 18, and check that button 20 is the first one shifted by 39·19.